Keyboard and controller players need to be able to apply display changes from the settings panel. Moving the focus down to the Apply row and pressing Return, or the pad's A, should save the settings and set the display up anew with the chosen width and height, just as a click on Apply does, and then close the panel. Left and Right, which step the values on the other rows, must do nothing on Apply: no save, no display change, panel still open. Without this, anyone not using a mouse cannot commit a new resolution.

The settings panel is already driven row by row with keys and the pad; an existing test walks it that way and closes it with the pad's B. Apply is the last row a player reaches, so it has to react to the same accept inputs the rest of the panel uses. It also has to ignore the stepping inputs, because on Apply a Left or Right has no value to step. If either of them triggered an apply, a player passing through the row would rewrite Setup.ini and reset the display by accident. I want one rule: Return and A mean "activate", Left and Right mean "step", and Apply only activates.

Before writing the test, I need to check how this fixture reaches the game data folder. The panel saves the setup one level above the game folder, and the fixture keeps that inside a TempFolder built as a data tree. The platform's start does not point the game data at that folder, so I will have the fixture's SetUp call the base HeadlessDisplayTest::SetUp and then scratch_.UseAsGameData(). Otherwise the "Setup.ini exists" check would look in the wrong place, or the save would escape the scratch tree. In the same edit I update the includes: the old menus header is now split into pause_menu, screenshots and settings_panel, and test_host lives under support.

The test runs the same steps for Return and for the pad's A. Each step presses, polls and runs SettingsPanel, then releases, polls and runs it again, so every input is a full press and let-go. To reach Apply, I reset the menus, set SettingsOpen to 1, and run enough frames for the panel to slide out. The first Down only shows the focus on the display row; four more Downs go through resolution, frame drawing and engine to Apply. That count ties the test to the current row order. That is acceptable, but the comment should name the rows so anyone who reorders them knows why the test breaks.

On Apply, I set ::Setup's width and height to a size other than the current RealWidth (1280×960 or 1024×768). Without that, a working apply would look exactly like one that did nothing. I delete Setup.ini before each run so the file's existence is the evidence of a save. After Left and Right, the test expects SettingsOpen still 1, RealWidth unchanged and no Setup.ini. After the accept input, it expects SettingsOpen 0, RealWidth and RealHeight matching the new setup values, and the file written.

The accept should fire on a fresh press. A related title-screen change already requires that a start key held from before starts nothing, and the panel should follow the same rule. SCOPED_TRACE carries the input's name, so a failure says whether Return or A misbehaved. The controller is added once outside the loop and reused for both runs.